In the test ADroppedConnectionSaysHowFarTheJobGot, the expected "connection lost" message is built inline in the assertion, and the call wraps across two lines inside the loop. It should be tidied so the assertion reads on one line and the expected text is easy to see, with no change to test behaviour.

Right now the loop over drops builds "Printer connection lost after " + whole + " of " + whole + " bytes" fresh on every pass, straight inside EXPECT_EQ. That splits the assertion over two lines and hides the actual point, which is that every drop point must give the same message. The message depends only on whole, and whole comes from the encoded receipt size before the loop starts. So I can build the string once, next to whole, and compare each error_of result to it. This is purely a readability change: the expected text, the drop points and the "dropped after" diagnostic all stay the same.

I'm keeping it as a local const string inside the test instead of a helper function or a fixture member, because no other test visible here needs this exact text. The existing comment already explains why the job's byte count appears twice. The test keeps pinning down that a drop inside the job, and a drop in the first query after it, both report the job's full byte count as the progress.